The journal reader keeps its own private copies of logic the rest of the application already shares: parsing numbers, reading day.month.year dates with two-digit years, building date sort keys, printing ISO-style dates, and formatting the grand total through a money picture. These copies can drift from the shared behaviour, and one already has. When the grand total is too wide for its picture, the journal shows eighteen asterisks, but elsewhere the decimal point stays visible among the asterisks. The journal should read and print these values exactly as the rest of the application does.

Right now the journal file reimplements several things by hand. `journalNumber` skips leading blanks, takes an optional sign, and accepts digits with an optional fraction before calling `from_chars`. `journalDate` cuts the time text at the first blank and reads it as day.month.year. It uses `readUInt` for each part, and `placeYear` puts two-digit years in the hundred-year window that starts 90 years before the current year. `spanKey` prints the date as YYYYMMDD, or eight blanks for an empty date, and then appends the time. `journalDateTimeText` prints YYYY-MM-DD, a blank and the time. `journalGrandTotalText` does its own rounding half away from zero, with a small nudge so that values like 1.005 round up. It also groups thousands by hand and falls back to eighteen asterisks.

That last fallback is where the journal already disagrees with the rest of the application. The picture "999,999,999,999.99" overflows to asterisks with the point kept in place, and the hand-written copy never did that. Fixing just that one branch would still leave five private reimplementations that can drift again. So I am deleting them and calling the shared helpers from the base date, number and picture headers: `readNumber(text).v`, `CTOD`, `DTOS`, `DTOCMYS` and `formatPicture`. I am not patching each copy by hand.

Before I rely on these helpers I need to confirm they match the current behaviour in several ways. `CTOD` should accept day.month.year and use the same two-digit year window as `placeYear`. It should also give an empty date on malformed input, as the current early returns do. `DTOS` must give eight blanks for an empty date, or the span keys will sort differently. `DTOCMYS` has to give YYYY-MM-DD with no trailing blank, because I now add the separator myself. `readNumber` should skip leading blanks, read an optional sign and a fraction, and return 0 when there are no digits. I also need to know how it handles a bare "." or trailing junk compared with the current code.

The grand total has the most edge cases. I keep the early return of an empty string for a total of exactly zero. `formatPicture` pads narrow values on the left, so I trim the leading blanks. Rounding has to stay half away from zero and handle binary cases like 1.005, and a tiny non-zero total still has to come out as "0.00". Negative values need a look too. Today a negative total with twelve integer digits overflows because the sign takes a digit's place. I need to confirm the picture formatter places the sign the same way and overflows at the same point.

On cleanup, `<charconv>`, `<ctime>` and `<iterator>` are no longer needed once the parsing and time code is gone. I am leaving `<cstdio>` and `<cmath>` in place until I check that nothing else in the file still uses them. Any other callers of these journal functions should see no change except the new overflow text.

The test table for `grandTotalText` needs its "too wide" row changed from eighteen asterisks to "***************.**". The rows for the binary half case, for small values and for the largest value should keep passing unchanged. I want those rows to keep rounding and grouping fixed in place. It would also help to add tests for a negative overflow, for a total that rounds to "0.00", for a two-digit year on each side of the window, and for `spanKey` with an empty date.